This file includes the <limits> header, but nothing in it uses that header any more. Also, the comment on lmin in walkSegment sits at the end of the line and runs long. The include should go and the comment should move above the declaration so the file stays tidy. Behaviour must not change.

The file includes <limits>, but I expect nothing here still calls std::numeric_limits. I need to confirm that with a search before I drop the include. If something does still use it, I keep the include, because I don't want the build to depend on <limits> arriving through another header. Removing the include is the cleanest fix and adds nothing.

In walkSegment, lmin starts from progress.lmin. Its trailing comment says that [0, lmin] of the segment has not yet been given to an older half-cycle. That comment makes the line long and hard to read next to the loop over first through n that follows. I'll move it onto its own line above the declaration as a full sentence and leave the wording alone. Neither change affects the generated code, so existing tests only need to keep compiling and passing. No new test is needed.